Several test files each keep their own private copy of a small helper that reads a whole file into bytes, and some also copy a helper that reads the client name out of a written client file. The copies have drifted: one answers a missing file with a marker text, the others with empty bytes. In this disk-full test the helper is called `contents`; elsewhere it is `contentOf`. I want one shared way to read a file back in tests, so the tests agree on what an unreadable file looks like and stop repeating the same code.

In this disk-full test an anonymous-namespace `contents(path)` opens the file read-only and returns all its bytes, or an empty QByteArray when it cannot open it. `saveOnFullDisk` uses it to capture the old bytes, asserts they are not empty, saves under a 16-byte `FileSizeLimit`, and then expects the file to read back unchanged. The client-save test checks the saved file contains the client name, and the template test seeds the home templates folder from the shipped FORMLET1.ctp through the same helper. The batch import, commit group and shared client file tests each hold a near copy named `contentOf`. The commit group copy returns "(missing)" instead of empty bytes. Two of them also repeat `clientOf`/`clientNameIn`, which parses the tag and items and falls back to "(damaged)".

I'll put a `fileBytes` reader and `clientNameIn` into a support header beside FileSizeLimit.h and include it from each test, replacing the local definitions rather than making one file's copy public. The failure value needs thought. Here an unreadable file should come back empty, so `ASSERT_FALSE(old.isEmpty())` still catches a missing seed instead of passing on a marker text. The commit group checks that compare with "old b" or "new a" fail either way. Still, any commit group check that tells an absent file from an empty one needs a look under the shared behaviour. The local `write` helper here is not part of this and stays.

No new test is needed. The existing assertions are the check: a full disk leaves the old file whole, a later save with room writes the client name, and the template seed is read correctly through the shared reader.